When the tool crashes or is killed, the author loses all unsaved work on the project. Nothing keeps a copy to offer back at the next start. The window title also gives no sign of which project is open or whether it has unsaved changes. The tool should keep recovery copies while it runs and offer to restore them on the next launch. It should also show the project's name in the title, with a marker while there are unsaved changes.

Today HostApplication::Start loads and starts the plug-ins, and that is the end of its work. Shutdown drops the gesture watcher and detaches the undo controller from the main frame, then shuts the plug-ins down. Nothing watches the project model for changes, and nothing saves a copy of it. I plan to create a RecoveryKeeper over *m_pModel, writing to RecoveryStore::DefaultFolder(). I create it after the plug-ins start, so the model it watches is the one the modules filled. I give it a round listener that refreshes the main frame's title after each pass, start it, and then hand both the model and the keeper to the frame through AttachProject.

The offer to restore has to be separate: a public OfferRecovery, which does nothing when no keeper exists. The reason is that main calls it after a script's leading answer commands, so scripted sessions can answer the restore prompt, and before the workspace opens in interactive runs. In Shutdown the keeper's Finish runs right after the gesture watcher is dropped. Whatever the author chose at closing, the copy has served its purpose. After that I detach the project from the frame with nulls, so the frame keeps no dangling pointers. I reset the keeper before the plug-ins unload. Tests should check three things. A copy survives a simulated crash and is offered on the next start. A clean close removes it. The title shows "Untitled", or the file name, followed by "*" while the project is modified.